The pick-family helpers have drifted into near-duplicates. This file and its siblings each look up a field descriptor by position or code in their own way. Each also has its own code to keep the current file's record around a lookup or picker call, and its own guard to restore the work area. The "built once per run" cache carries a flag that says nothing the runtime pointer does not. Every copy is a place where behaviour can quietly diverge. I want one shared version of each of these, used everywhere, with no change to what users see in pickers, filters or existence checks.

Today `referenced_prefix` indexes `fields()` itself to turn a numeric position into a descriptor. For a string it trims the value, upper-cases it if it is exactly two characters, and otherwise passes it to `prefix_of_reference`. `HLP_SAL_XX` first checks whether the current kind's prefix matches the one asked for. If it does, it saves the current table's `recno()`, calls `HLP_SAL`, and then `go_to`s back. The other file's `exists_in` does the same dance around `VF_SAL`. `passes` reads the filter field through `field_value`, and `SAL_X_F10` protects the area with a local `KeepArea`. The other pick files repeat the same ideas: another position-or-code descriptor lookup (`field_of`), another navigability test, and another hand-built `RefTable`.

The cause is simply that each piece grew its helpers locally. I'll move them into the shared pick helpers. The descriptor lookup becomes one function that both this file and the reference-checking file call. The keep-the-record-if-current pattern becomes one wrapper taking a callable, so `HLP_SAL_XX` is a single return. Area restoration uses the netlib's `nl::AreaRestore` instead of the family's own `KeepArea`. Field reads go through the shared `field_of`. I'd rather lean on the netlib guard than keep a second class with the same constructor and destructor. A templated or callable wrapper beats another copy of the save/restore, because the early-exit cases (no current kind, different prefix) then live in exactly one place.

The `Referenced` cache can lose `built`. `run` starts as nullptr and is only set when the list is built. So "run equals the current runtime" already means "built in this runtime", and a rebuild happens on a new runtime exactly as before.

The edge I must check carefully is the string branch of `referenced_prefix`. I want to call `prefix_of_reference` directly on any string, on the understanding that a bare two-letter prefix and its reference alias come out the same once trimmed. `prefix_of_reference` does trim its input. Whether it also upper-cases and accepts a two-letter prefix the way the old special case did still needs a look; if it doesn't, lower-case two-letter inputs would change meaning. For numbers, an out-of-range position must still yield an empty prefix. The shared lookup returns nullptr there, and I guard on that. A descriptor whose `ref_kind` isn't 'N' still gives "". I also need `field_of` to return an empty value on a failed read, as `field_value` did, so `passes` compares the same things.

Tests should pin `HLP_SAL_XX` leaving the current record where it was when the prefix is the current kind's, and not touching anything otherwise. They should pin `referenced_prefix` for an in-range and an out-of-range position, a padded two-letter prefix, and a reference alias. The definitions list should be built once per runtime and rebuilt after the runtime changes. `SAL_X_F10` should leave the selected area unchanged after it returns, including on the early return when `tfl` fails to open.